The scripted test host carries more than the tests need. An input-method press has its own event kind, although it is only a key press of `vk::Ime`. Each run's time limit is a public setting that no test should change. Every printed text also records its point size and the tick it came at, when the frame it first shows in is enough. Several small overrides sit out of line in the source file. I want a leaner host with fewer event kinds, a fixed time limit and simpler print records, while scripted games behave exactly as before.

Today `DoEvents` switches over five kinds. `Kind::Ime` calls `Form_KeyDown(vk::Ime, 0)`, which is the same call `Kind::Key` makes when its key is `vk::Ime`. So `Ime` can go, and the close test can script `Kind::Key` with `vk::Ime`. With four kinds left, the dispatch becomes a short if-chain: Key, then Help, then About, and anything else unloads the form. That only stays right while Close is the last kind, so I have to check that the enum really ends up with those four.

The hour-long run limit becomes a file-scope constant with a comment instead of a public member. The run still ends with `ScriptEnd`, and the header comment should say it happens when the run goes on far too long. `Print` then records only the text, position, colour and frame index. The fingerprint helper must stop relying on `Printed::at` and on a start tick taken from the frames, so it will probably skip ahead to the first Match frame by index. I still need to look at how it picks which prints to mix, because that filter used `at` until now. The `now()` accessor goes as well, after I check that no test calls it.

The pictures include moves to the header. `secondOfMinute` becomes inline there, and `picture`, `Rnd`, `MsgBox`, `showHelp` and `showAbout` probably become inline there too, so that their behaviour, including the `modalHoldMs` wait, stays the same. The surface test that depended on `<random>` is dropped. The close test should still show one message box for the input-method row and one dialog for the Help and About rows. The fingerprint of a whole scripted match may change value, but it has to stay the same from one run to the next.